When the main window first opens, focus lands on the entry form's channel selector, but its "1" is not selected. Typing a channel number then adds to the "1" instead of replacing it. This is unlike the behaviour after a store. The first typed channel should replace the shown value, and a test should cover it.

Today MainWindowView::showEvent, on its first showing only (guarded by placed_), places the entry window and calls setFocus on the widget for Control::cboCh with Qt::OtherFocusReason. Giving focus this way does not select the combo box's editable text, so the line edit keeps a caret and no selection. The fix is to select all of the line edit's text right after setting focus. I'll qobject_cast the widget to QComboBox and act only if the cast succeeds and lineEdit() is non-null, because a non-editable combo has no line edit. I keep the existing focus call and its reason unchanged. Per the new comment, this matches the state after a store.

In the existing test that checks the first window's title and that cboCh has focus, I'll add a check that the combo's lineEdit()->selectedText() equals "1". That check needs QComboBox and QLineEdit includes. It pins down both that focus lands there and that typing overwrites the value.